The check that a glyph folder is readable behaves differently on Windows and elsewhere. Windows only inspects file attributes, while other systems actually try to open the folder. It should answer the same way on every system, and report the real error code when the folder cannot be listed.

Today checkReadable in the glyphs code carries its own platform split. On Windows it builds a QFileInfo and maps a missing path to ENOENT, a non-directory to ENOTDIR and an unreadable one to EACCES. Elsewhere it calls opendir on the encoded name, reports errno on failure, and closes the handle. The two halves can disagree, because attribute checks are not the same as really listing the folder. The file also keeps a dirent.h include just for this one use. The project now has a platform layer (base/platform/Folders.h) whose listFolder returns a platform::SystemError, so I route the check through it and drop both the #ifdef and the include.

The cost is that the folder gets listed into a throwaway vector of names, which matters little because the folder is listed anyway once it is opened. I still need to check that ioError accepts a SystemError and that an empty result means success. I also need to check that converting QFile::encodeName(folder) with toStdString keeps the encoding listFolder expects. Tests should cover the error codes for a missing path, a plain file and an unreadable folder, and confirm that an empty readable folder passes.